Selecting a decode line and highlighting its bytes costs too much on frames with many fields. Each decode line looks up the same per-protocol range rules again, scans its text more than once, and builds its value text through general formatted-print calls. Long frames, or a long capture stepped through frame by frame, feel sluggish. The decode view should stay as quick as the frames get bigger. The wanted result is faster range assignment and field text, with exactly the same text and exactly the same byte ranges for every line.

AssignItems walks every decode item and calls RangeOfText through a CachedLookup. For any line containing "=", RangeOfText first checks it against several data-link substrings and then calls FieldLine. FieldLine searches the text for '=' a second time, gets the field range from the lookup, and then calls detail::FindRangeRules(name) to fetch the protocol's rules. HeaderLine does the same rules lookup. So a layer with dozens of field lines searches the rules table once for every line, even though CachedLookup has already replayed that layer's definitions into a RangeCache::Replayed entry. AssignItems also tests for "=" with Contains before RangeOfText tests it again.

The obvious fix for the rules lookup is to resolve the rules once per layer, at the moment the layer is replayed. I'll add a rules pointer to RangeCache::Replayed, with that header including RangeRules.h, and set it next to the name when a cache slot is reused. Every slot then holds rules that match its own name. Then FieldLine and HeaderLine should ask the lookup for rules instead of calling the free function. TreeLookup has no cache, so its Rules just forwards to FindRangeRules, and the template still works with both lookup types. I prefer this to a separate side map from name to rules, because the layer cache already keys on the name and is the natural owner. It also keeps rules selection in step with field selection. CachedLookup::Rules goes through Layer(name). Rules is only reached after Field or End has already found the entry, so that layer is already replayed.

For the text scanning, RangeOfText can find '=' once and pass the position into FieldLine, which currently computes the same value with t.find('='). The label slicing depends on eq, and since the value is identical it stays correct. The DLC checks can sit behind a single "DLC:  " test, because "DLC:  Dest", "DLC:  Source" and "DLC:  Ethertype" all start with that prefix. The "802.3 length" check has to stay outside that group. The old code matched it on any line, not only DLC lines, and I must not narrow that. In AssignItems, a plain find('=') replaces Contains.

Other spots in the same path: DecodeFields can reserve the header's children up front using the walk's definition count plus a small margin, so adding children doesn't keep reallocating. The field formatters (two-byte values, dotted addresses, bit fields, fixed fields, MAC addresses, hex dumps) can build text with AppendDec and AppendHex instead of Appendf. The risk there is small differences in padding or hex case. The new calls have to reproduce %d, %02hX and %04hX exactly, including the comma layout in dumps and the " , Hex = " spacing.

Edge cases: a line with '=' but no ':' still returns nullopt. A cache slot reused for a protocol with no rules must get nullptr, not keep the previous layer's pointer. Assigning the pointer on every replay handles that. Shifted offsets still obey rules->unshifted, now read from the cached pointer.

Tests should show that nothing visible changes. The ranges for the DLC Dest, Source and Ethertype lines should match the old ones, and so should an "802.3 length" line. A labelled field line whose label ends right at the '=' needs checking, and so does a header line selected by mouse. One frame should reuse cache slots across layers with and without rules. Decoded text should match byte for byte for every formatter touched: one- and two-byte values, binary bit fields, addresses with both byte orders, MAC addresses and dumps.